A project that is meant to keep a web archive of its crawl gets nothing written today. The bytes of each answer go only to the temporary body file and are then discarded. Every answer's body should also reach that project's archive, together with a note of whether it arrived whole.

Today OnData opens the body file on the first bytes, writes each block to record.DataFile and adds to the byte counters. OnDone works out `complete` from conn.EndedWhole(code), sets it to false for a 2xx answer whose body could not be written in full, and then clears the connection's handlers. Nothing gives the archive the body or the end of a transfer. The capture state per record lives in captures_, and BeginCapture fills it when the connection starts. So OnData hands each block to CaptureBody, and OnDone calls EndCapture before the handlers are cleared, while the connection and its header are still valid.

I guard with `!captures_.empty()` so that, while no record is being captured, each block pays only one empty check. For EndCapture I pass conn.EndedWhole(code) rather than `complete`. Whether the transfer reached its end is a fact about the network. A local write failure of the temp file (bodyLost) should not mark the archived record as cut off. A test should show that a project with an archive records the body bytes of each answer and marks a cut-off transfer as not whole. A lost temp write on a 2xx answer should still be archived as whole.